In the script viewer, if I click Undo Delete and then delete another row before the document catches up, the edits are not taken over as made. The restored line should stay, the newly deleted line should go, and the current line should stay on the line it was on.

Today TakeSvfViewerEdits runs two takes in sequence: TakeSvfViewerDeletion first, then TakeSvfViewerUndo. The deletion take insists that every row maps through DocLineOf to a document line, in strictly increasing order. A row that Undo Delete brought back probably has no document line yet. So when an undo and a deletion are both pending, the deletion take probably meets such a row, falls into the "not in order" branch, calls FillSvfViewer and returns 0. That throws away both the undo and the new deletion. Swapping the order of the two takes would not help, because each one assumes only its own kind of edit happened.

I will merge them into one TakeSvfViewerEdits that acts when either flag is pending. It disables Undo Delete if an undo was pending and clears both flags. Rows with a negative DocLineOf take their own text and mark, without the current mark. Rows that map to document lines keep the document's text and mark. Lines that no row shows count as deleted. Because the viewer's marks are now read too, nRows must also be clamped to m_anMarks. The header comment and declarations need updating to match. The test should pin the resulting lines, the marks, and that the current line follows its line. It should then restore the document for the cases that follow.